In the question list, Strg+C copies the selected rows as tab-separated text, but Strg+V does nothing. Pasting rows from the clipboard, for example rows copied from another file or edited in a spreadsheet, should insert them after the shown record. That way questions can be moved between files without retyping.

Today QuestionTable catches Strg+C, Strg+A and Entf. IsListKey claims them while the table has the focus, and keyPressEvent turns Copy into copyPressed and Delete into deletePressed. QuestionList then forwards these as copySelection and deleteRequested. Paste is not among these keys, so it probably reaches the window menu or nothing at all. I want paste to follow the same path as the others. IsListKey has to match QKeySequence::Paste so the shortcut isn't taken elsewhere. The table emits pastePressed, and QuestionList re-emits it as pasteRequested. The list itself should not parse the text or change the file. Only the owner of the file can insert records and handle undo, the same way deletes and moves already go out through deleteRequested and moveRequested.

For copy and paste to round-trip, the copied text should use the same table layout that the exchange formats read and write. So I'll replace the local AppendField and 12-cell array in ListClipboardText with the shared interchange Csv code. The code that receives pasteRequested still needs a look, and it must handle clipboard text that doesn't parse. Tests should check that Strg+V in the focused table emits pasteRequested, and that ListClipboardText still writes each row numbered by its position.